The chat relay still reads the model name, upstream URL and key from globals on every request. It also re-checks the debug environment variable, re-parses the URL and re-validates the key each time. Its replies (collected, streamed, local-dialect and error) are put together in several separate places, so the router cannot give it extra header lines to add. I want configuration resolved once and handed to the relay, and every chat reply able to carry the caller's extra header lines. Wire behaviour must stay the same otherwise, including the "Internal" reason phrase on relay failures.

Today relay_chat pulls CFG_MODEL straight from the settings globals when it converts or rebuilds the request. On every call it runs split_upstream_url on CFG_URL and format_upstream_headers on CFG_KEY. That second function also rejects a key holding a line break. write_debug_copy calls env_value("ZELK_SHIM_DEBUG") each time before deciding whether to write. None of this changes between requests, yet it is recomputed per request. The relay also cannot run with anything but the globals, which makes it awkward to exercise.

Replies come from four routes. send_collected formats its own header with format_reply_header and gathers it with the body. The streaming path sends a fixed stream_header. Failures go through send_error_reply with "Internal" as the reason. The local dialect goes through convert_local_reply. Each one builds its head independently, so a caller that wants extra header lines on every reply has nowhere to put them.

I'll take a settings object prepared once at startup. It carries the debug flag, the split target, the formatted upstream header lines and any error found while deriving them. relay_chat receives it along with a view of extra header lines, and then does no per-request parsing. If settings.upstream_error is non-empty, the relay skips calling upstream and reports that error. This keeps the message a client saw before: a bad URL or a key with a line break still becomes a 502 carrying the same text. I considered caching the parsed target inside this file instead. Passing the settings in is cleaner, and the router is already being given the settings and the extra lines for the model list and health replies, so the relay should follow suit.

For output, I'll send everything through the shared reply builder in http/reply.hpp. send_collected becomes a single send_reply call with the upstream status and extra_lines. A null reason means the status code's standard phrase is used, as format_reply_header with reason_phrase did. The streaming head is built with the extra lines and sent with send_bytes. Error replies and convert_local_reply gain the extra lines, and the latter also gains the model. The new builder would pick "Bad Gateway" for 502 if asked, but relay failures have always said "Internal", so I'll keep that in a named constant and pass it explicitly.

A few details to watch. upstream_error is a const reference into the settings, so in the collected path I copy it into a local before adding the too-large, transport and empty-response checks. I must never write into the shared settings. The streaming path passes the stored failure to finish_stream unchanged. The debug flag is now read once, so changing ZELK_SHIM_DEBUG after startup no longer has any effect. The callers of relay_chat, convert_local_reply and send_error_reply all need their new signatures, and the old includes of startup/settings, stream_writer, upstream_url, error_reply and reply_text go away. I should check that nothing else still depends on format_upstream_headers or stream_header.

Tests should pin several things. The extra header lines appear before the blank line in a collected reply, a streamed head, a local-dialect reply and a 502 error. A 502 still carries the reason "Internal" and the expected message. A key containing a line break or a malformed URL produces that 502 without contacting upstream in the collected mode, and contacts no upstream in the streamed mode, where the stream head has already gone out before the failure reaches finish_stream. A collected reply keeps the upstream status and a correct Content-Length. The debug copy is written only when the flag was set at derivation time.